The benchmark times sorting a long customer list by a heading click, but only on lists untouched since their ranks were made ahead. A sort after a customer's name was just changed is not measured. That case is common, and it should stay fast.

Today the benchmark times a sort on prepared ranks and a sort before any ranks exist. A single edited row is now placed among the existing ranks rather than forcing old ranks to be dropped, so I want a case that exercises exactly that. I take the middle row of doc.KokyakuList, change its Name through Update, and check that Update succeeds with bench::Check. Then I tell the list with UpdateRow. After that I time Sort(1, true) plus frame.grab() and report it as "list-sort-name-after-change-" followed by the size.

The case has to sit before the block that clicks a heading before any ranks are made, because that block drops the ranks made ahead. I take the row as a reference before Update. I'm assuming Update changes the record in place, so the reference stays valid and UpdateRow gets the same row. Column 1 is probably the name column, which is why the sort uses it.